When the user presses Cancel during a firmware upgrade, the upgrade does not stop as it should. It can go on asking questions or sending steps that change the device. It can also end with a misleading link-failure message instead of saying the upgrade was cancelled.

What is wanted: a Cancel before anything that changes the device ends the upgrade at once, asks nothing further, and reports that the device was left untouched. A Cancel later reports where the device is left.

The FirmwareDevice interface has no way for the workflow to learn that the user cancelled. When Connect fails because of a Cancel, RunFirmwareUpgrade ends with the link's own failure text. When a read is cancelled, the run goes on. It either asks the user questions that could lead to deleting or upgrading, or, if the read ended Ok, goes straight on to delete. I add a virtual UserCancelled to the interface, defaulting to false, so existing devices keep working. The real device returns its Cancelled() state. I also plan to stop TZelConfigXml::Connect from clearing the abort flag, since that erases a Cancel the user pressed before connecting.

The workflow checks UserCancelled at these points:
- after Connect fails
- after the read
- before a transfer-only run
- before the short path

All of these end with a new FirmwareCancelledText, which reports the device as untouched. A Cancel during the delete is different, because the delete may or may not have reached the device. That case says the device is on the old firmware, warns that the configuration may be deleted, and keeps the document's configuration to write back.

The tests script a cancel inside connect, read or delete. They should pin down:
- the exact call log
- that no question is asked after a cancelled read, even one that succeeded
- the family 4 case
- the outcome text and flags for each case